Runs started within the same second draw the same instance number, so the message IDs built from it repeat across runs. Each run needs its own number, whatever the clock says and whatever else has seeded or used the C library's generator.

Right now DrawInstanceNumber seeds std::srand from std::time, so the seed only changes once per second. It then scales one std::rand() draw into 16 bits through ScaleToInstanceNumber. Two runs started in the same second get the same seed and so the same number. Seeding also resets the process-wide generator, which can disturb anything else that uses rand. Finer clock seeding would only make the collision window smaller. A better fix is to take 16 bits straight from the kernel with getrandom and GRND_NONBLOCK. That draw has no shared state, so the scaling helper is no longer needed.

getrandom can fail or return short before the pool is first filled, early at boot. For that case I fall back to std::random_device and keep its low 16 bits. The old scaling tests go away with the helper. The new test calls srand(1) before each of 32 draws and expects at least 30 distinct values. That shows the result no longer depends on the C library's generator, and the slack covers chance collisions.